Every task in the runtime gets a worker of its own. That is right for work that waits on the network or a timer, but store calls all pass through the single store connection one at a time anyway. So a burst of local API calls starts a thread per call, and most of those threads just sit blocked on the store lock. Store work should run on a small, bounded set of threads and queue in order beyond that. Open streams and back-off sleeps must keep their own workers and must never hold up store calls.

Today there is one elastic `Pool`. In `submit` it queues the job and starts a new thread unless `idle_ >= jobs_.size()`. A worker idle for `kIdleTimeout` ends. That gives waiting tasks what they need: an open assistant stream or a rate-limit sleep never delays anything else. Store calls go through the same path, though. The store serves one call at a time behind one connection and one lock, so a burst of N store calls can start up to N threads and leave all but one of them waiting on that lock. The cost is thread churn with no gain in throughput.

I don't want to cap the whole pool, because a cap would let long-lived streams starve store calls. Instead I'm splitting by what a task waits on. A `TaskKind` goes on `spawn`, defaulting to waiting so existing callers keep the current behaviour. `Pool` takes a `max_threads`, and `submit` also just notifies instead of starting a thread once `threads_ >= max_threads_`, so the extra jobs wait in the deque in order. The waiting pool is unbounded (`numeric_limits<size_t>::max()`), so its comparison never trips. The store pool gets `kStoreWorkers`, which is 2, not 1: while one worker holds the store, the other can read its call's arguments and write its answer. Both pools are leaked singletons, for the same reason as before: detached workers may still be running at process exit. Store workers also pick up the idle timeout, which is fine, since they restart on demand. `runtime_thread_count` has to sum both pools, or leak checks would miss store threads.

Call sites that do store work still need a look so they pass the store kind. Tests should check that a burst of store tasks never pushes the store pool past `kStoreWorkers` and that those tasks still all finish. They should also check that many blocked waiting tasks don't hold up a store task, and that the thread count covers both pools.